A sync of a large calendar, one spanning many rounds of downloaded resources, is slower than it should be. After every round the store drops all of the database pages it has cached. The pages that every round writes to again then have to be read back from disk each time, and that cost grows with the number of rounds. The etag comparison also re-derives the collection's own path for every listed href. The wanted outcome is that many-round syncs keep memory bounded but stop paying to reload their hot pages, and spend less time on per-href path work.

Right now `SyncLocked` calls `store->ReleaseCachedPages()` after each round whenever `queued.Size()` exceeds `kHrefsPerRound`, and that call releases everything. Its purpose was to hold a many-round sync to one round's memory. The side effect is that the pages every round writes again get evicted and reread on the next round. Those are probably the index pages and the table's last pages. Keeping memory bounded is the real goal, not keeping it at zero. So I give `ReleaseCachedPages` an `above` threshold, defaulting to 0 so any other caller behaves as before. The sync passes `kRoundsCachedBytes`, which is 2 MB, and pages are let go only once the cache exceeds that. It still needs a look that the store's implementation reads the cache's current usage and releases only above the bound. A one-round sync still keeps its pages for the views.

The other cost is in `Comparison`. It stores `ownPath` as a reference and calls `SameServerPath(href, ownPath)` in both `Untagged` and `Resource`, so every listed resource runs `HrefPath`, `DecodePercent` and `WithoutTrailingSlash` on the collection path again. I split out `ServerPathKey`, which returns exactly what `SameServerPath` compares, and define `SameServerPath` in terms of it. `Comparison` then computes `ownKey` once in its constructor and compares `ServerPathKey(href) == ownKey`. Because `ownKey` is held by value, the earlier reference to the caller's string goes away too. I prefer this to adding a special comparison overload, because it shares one definition of path equality with `SameServerPath`.

Beside that, `HrefPath` is rewritten over a `string_view` and copied once, and `DecodePercent` returns early when the text has no '%'. The behaviour must not change. A scheme is recognized only when "://" sits after a non-empty prefix that has no '/', '?' or '#'. A host with no slash after it still gives "/". A query or fragment is still cut off. A null href gives an empty path. `DecodePercent` of text without '%' has to equal what the loop produced.

Tests should cover several cases. `ServerPathKey` must agree with `SameServerPath` for hrefs with and without a scheme, with percent escapes, with a trailing '/', and with query or fragment parts. A listing in which the collection appears in a differently escaped form must still set `namesCollection`. `ReleaseCachedPages()` with no argument must still free everything. Called with a bound, it must keep the cache when usage is at or under the bound and trim it when usage is above.